Several test files each carry their own copy of the popen-and-read loop to run a command and collect its output, and the copies differ in buffer size and in how they read. I want one shared way for tests to run a command and get its output, so that reading behaves the same in every test and the copies stop drifting apart.

Right now runScript in the ctlhost test builds a shell command, opens it with popen, and reads lines with fgets into a 512-byte buffer until the pipe ends. Then it closes the pipe and throws the exit status away. Reading with fgets and appending buffer.data() treats the text as C strings, so output containing a NUL byte is probably cut short. The cover test does the same with a 4096-byte buffer, and another test keeps its own CommandRun struct. The tool-output support header already reads with fread and appends the number of bytes actually read. That is the cleaner approach, so I am lifting it into runCommand there, together with a CommandRun holding status and output.

runScript then only needs to return runCommand(command).output. The command it builds stays the same, including the 2>&1 redirect, because runCommand adds no redirect of its own. toolOutput keeps its rule of returning empty when the status is nonzero, now expressed on top of runCommand. The ctlhost test should still pass unchanged. That would show the output it captures still satisfies the test, stderr included.